The window-building helpers that every tool window uses sit under the setup namespace, so the operation timer, output format and scan setup windows each have to import or qualify them from there. Each window also repeats the same steps to create itself and set its title, size and position. I want these shared helpers to live as ordinary quilve::ui functions, so that every window calls them the same way. The controls must keep exactly the layout they have now.

This part of the timer window pulls in setup::placeControl with a using-declaration at the top of the namespace. buildProgramRows calls it seven times for each program row, from 1 to kTimerProgramCount. Each row gets an enable checkbox, then "Input...", "Output..." and "Arch..." buttons, each followed by a label drawn at y + 4. The helper is not specific to setup. Keeping it behind a using-declaration hides where it really belongs, and the output format window spells setup::hideWithMenuItem and setup::traceUserCommand in full, which is inconsistent. I am moving the helpers into quilve::ui and renaming placeControl to addControl. With that, the using line goes away and the calls need no qualification. A namespace alias would also work, but it would keep the odd ownership and leave each file with its own import line.

The rename has to be mechanical. The id, ControlKind, x, y, width, height and optional text must stay the same, and calls that leave out the text, such as the label calls, must still compile. So addControl needs the same parameter list, including the default for text; I still need to confirm that in its declaration. The same sweep covers the other windows. There, the create-window, set-title, set-size and set-position sequence folds into one shared call that takes the title, client size and position. A test should check that every control in a program row is created with the same id, kind and geometry as before. A search should also find no remaining references to setup::placeControl.